Cataloguing a tree with very many files, such as a folder holding around a million entries, takes too much memory and time. Each cached folder listing keeps a full entry object with its own name string, and each file description builds date text and path copies up front. The wanted outcome is a catalogue walk whose memory and time stay modest on huge folders, with the same results as today.

Today `SplitAround` walks `listing->entries`, a vector of `SplitDirEntry`, reading `e.name` and `e.info` for each child. For each folder entry it either hands the folder to a nested rule or adds it with `AddDirToCatalog`. For each file it checks the nested rules with `ContainsPathText`, then puts a `ScopedHint` on the entry's info and calls `AddFileToCatalog`. The listing in the folder cache is being repacked. All names now go into one shared `names` string, and each entry becomes a compact `Item`. A `SplitDirEntry` no longer exists per child, so this loop has to read through `Count()`, `Name(i)` and `Info(i)`.

`Name(i)` returns a view into the shared buffer. I turn it into a `std::u16string` once per entry and use it for both the folder path and the file path. `Info(i)` builds a `SplitFileInfo` by value, and I keep that copy so it stays alive for the `ScopedHint`. I also pass `f` directly to `AddFileToCatalog` instead of `f.c_str()`. That probably needs an overload that takes a `std::u16string`, which I still have to check. The visit order must not change: the items stay sorted by `ListingOrder`, as before. A test should confirm that a mixed folder catalogues the same files and subfolders as it did before, including entries claimed by nested rules.